Two parser tests that read HTML from disk build their own scratch files by hand. They hard-code a path under /tmp, call mkstemp, write with raw file descriptors and delete with unlink. That ties the tests to POSIX and to one directory layout. If an assertion fails partway through, the file is left behind. The tests should get a throwaway directory the same way the rest of the test suite does, write their page into it, and have it cleaned up automatically. What they check about parsing must stay exactly the same.

Today AnOpenCommentEndsAFileQuietlyAndABufferWithAnError builds the template "/tmp/parser-test-XXXXXX", calls mkstemp, checks the descriptor with ASSERT_GE, writes the HTML with write() and ASSERT_EQ on the byte count, closes it, parses it, and only then unlinks it. FilesInUtf8EnterAsWindows1252 does the same mkstemp and close just to reserve a name, then rewrites the file through std::ofstream inside a lambda and unlinks it at the very end. Both tests need unistd.h. The first leaks its file whenever its write ASSERT returns from the test, because the unlink call is never reached.

I plan to use the shared platform::testing::TempDir helper. It is RAII, so the directory goes away however the test exits. In the first test, its Write call takes a name and the contents and returns a path, and I can pass that path straight to ParseHtmlFile. That removes the manual write check and the descriptor handling. In the UTF-8 test the lambda still writes through std::ofstream, because it rewrites the same file twice with different bytes. There I only need a path string, built as (dir / "page.htm").string(). I am not wrapping mkstemp in a small local helper, because that would repeat what TempDir already does and still leave the cleanup problem.

With both unlink calls and mkstemp gone, the unistd.h include can be dropped, and TempDir.h gets included instead. std::ofstream is still used, so fstream stays, and I leave cstdio alone. The assertions do not change: the open-comment text still yields "kept" plus the table, and UTF-8 bytes still come back as Windows-1252 while non-UTF-8 bytes pass through untouched. The only behaviour that shifts is where the file lives and when it is removed.